Ports in URLs are read too loosely today. "http://example.com:8080abc/" goes to port 8080, and "http://example.com:99999/" or ":abc" quietly fall back to port 80. Junk after a bracketed IPv6 host, as in "[::1]x", is ignored. Curl refuses such URLs, so our reading differs from where a request would really go. A URL whose port is not 1-65535 in decimal digits alone should be refused before anything is sent, with a clear error. An empty port still means the scheme's default, and leading zeros are accepted. Separately, a host given without a URL should accept a bare IPv6 literal with no brackets and no port.

Right now `readPort` reads the run of decimal digits at the start of its text and stops at the first byte that is not a digit. It fails only when there are no digits or when the value passes `kMaxPort`. `crackRaw` ignores that result, so a failed read leaves `port` at `kHttpPort` and junk after the digits is dropped. For a bracketed host, the port is read only when ':' follows ']', so anything else after the bracket passes unnoticed. Port 0 also comes through, because "0" is at least one digit. `readHostPort` works around all this with its own checks: it requires all digits, calls `readPort`, and then tests for zero.

I want one strict reading. `readPort` should accept the whole text or nothing: every byte a digit, the running value never above `kMaxPort`, and not zero. Because the bound is checked on each digit, a huge run such as ":99999999999" stops early. Leading zeros still pass, as curl reads them. The zero test also refuses "00", as well as an empty text. On failure `port` keeps its old value.

On top of that I add a small helper for whatever follows the host. It accepts nothing, a lone ':' (the scheme's port), or ':' followed by a valid port, and refuses anything else. Both host branches of `crackRaw` use it. For brackets I apply it to everything after ']', so "[::1]x" fails. For a plain host I apply it from the colon onward. `crackRaw` reports the outcome through a new out-flag rather than through its return value, because `hasHostName` still has to see the host when the port is bad.

I considered making `crackRaw` itself return false on a bad port. Its return value means "null URL", though, and callers treat that differently, so a separate flag is cleaner. `crackUrl` then clears the host and returns false when the port is bad. An empty host is something every road already refuses, so nothing can leak through as a request to a default port.

`HttpClient::checkSendable` also needs a direct answer, so that it can log a specific message rather than a generic empty-host error. I'll add `TessikUrl::hasPort` with a `url_msg::kBadPort` text and check it right after the host-name check. With a null URL, `crackRaw` leaves the flag true, so `hasPort` does not refuse it.

In `readHostPort` the custom digit logic can go, since `readPort` now enforces the whole rule and can write straight into `port`. I'll also add an early path there: text that does not start with '[' and has two or more colons is taken as an IPv6 literal alone, with no port, and the caller's port argument applies. I'll check how the rest of `readHostPort` handles such text; it probably refuses it today. The header comments for `crackUrl` and `readHostPort` need updating to match.

The tests should compare against Python's urlsplit. Treat a ValueError or a port of 0 there as "refused", and have our `crack` helper return "refused" with the host asserted empty. The generated ports should include ":", ":080", ":65536", ":0", ":8a", ":80x", ":+80", ":-1", ": 80", ":0x50" and a non-ASCII digit. The fixed cases that used to expect port 80 for ":99999" and ":abc" must now expect refusal, and I'll add "[::1]:8080abc", "[::1]x" and "localhost:80x/x". The end-to-end domain rows also need bare IPv6 values, with the peer listening on ::1.